The control interface can only answer a request at once, on the loop's thread, with the answer in hand. That rules out requests that must wait: loading a device profile from a CSV file in a data folder named when the runner starts, or a live fault that waits for a device's next report. Shutdown is abrupt too. The HTTP side stops right after the loop returns, so requests under way are cut off and event streams lose the last events. I want requests that can be answered later, and a shutdown that answers what it took. A typed line must never end the runner.

Right now `Run` builds the `Controller` from the plant, summary, metrics, a stop callback and a descriptor capacity. Its `Handle(request)` returns a `Response` synchronously. Both the HTTP layer and the stdin `LineReader` call it and use the result at once. `io::HttpControl` is always constructed, with the handler, the `EventFeed` and the token, and only listens when a control address is given. After `context.run()` returns, `http.Stop()` runs first. Then `plant.Stop()`, then half a second of `run_for` so the closes go out.

The synchronous shape is the root problem. A CSV profile must be read from disk, and doing that on the loop would hold up every device's reports. So the read has to go to a worker and come back later. The answer only exists at that point. The same goes for faults that wait on a device's reports. So the controller needs a dispatch entry point that takes the request plus a reply callback. It may call the callback at once or later. I'm routing everything through that one path rather than keeping `Handle` for the easy cases and a second path for the slow ones. Two paths would mean two ways to get the answers wrong.

The controller now needs more of the runner, and I don't want its constructor growing a long positional list. I'll bundle what it works on (plant, summary, metrics, scheduler, a file source, the feed or null) separately from its tunables (capacity, the data folder, how many waiting faults to allow). The file source is an interface, with a `FileWorker` on the io context behind it. That way the tests can hand in a fake that answers when the test says. The feed passes as null when there is no control address, so GET /events simply isn't there. The controller owns the routes now, `/events` included, so the HTTP layer no longer needs the feed. I'm moving it next to the controller, under control, and building it only when serving.

Shutdown needs an order. First, HTTP stops taking new requests but keeps the ones under way. Then the plant stops, and the controller ends its run, which probably has to answer or drop its waiting faults and pending file reads. Then the loop runs for the grace period, so late replies and closes go out. Only after that does the feed close, so stream clients see every event up to the end, and HTTP fully stops. If HTTP still stopped first, it would throw away the very answers the grace period exists for.

The stdin path changes shape as well. A usage error still prints at once. Otherwise I dispatch with a callback that captures the request by value, since it may run after the line handler has returned. I wrap the dispatch in a try, so an exception from a typed request prints "failed: …" instead of unwinding out of the loop. Everything stays on the loop's thread, so printing from the callback is fine.

The controller tests need a `Send` that returns a shared slot, with status 0 meaning not answered yet. `Call` should assert that an answer came synchronously, for the routes that must still answer at once. A file-backed profile request should stay unanswered until the fake file source answers. It should then reply with success or the read error, and the path asked for should sit under the configured folder. The snapshot-rendering test should keep holding: the list is rendered later, from the moment it was asked.